The rules for handling URLs are split between the update HTTP client and the launcher panel. The client percent-encodes request URLs, reads a URL's scheme, and pulls the host out of the effective URL for the certificate check through libcurl's URL parser. The panel separately decides which links may be handed to the browser. Neither place can use the other's rules without taking on the wrong dependencies. I want one shared home for these URL rules that both can use. Their behaviour must stay exactly as it is today, and each rule should keep its existing coverage.

Today the update client's source file holds `scheme_length`, `url_scheme` and `percent_encode_url`. Its header declares the last two, so the client's test file checks them directly. `percent_encode_url` leaves the scheme and the authority untouched, and after them escapes controls, space, the bytes `"<>`{}|^` and every non-ASCII byte as %XX. `check_certificate` builds a `CURLU` just to read the host of the effective URL. `redirect_target` encodes the Location and then resolves it through `curl_url`. The panel has its own `link_opens` and `MAX_LINK_BYTES`, which check for a case-insensitive http:// or https:// prefix and a length limit.

These are plain string rules, and they belong beside the other platform helpers rather than in the update client. If the panel had to include the update client's header to share a scheme check, it would pull in HTTP client declarations and indirectly libcurl. So I am moving the encoder, the scheme reader and a host extractor into the platform layer. `check_certificate` will then call a single host function in place of its `curl_url` set-up and cleanup. The IPv6 bracket stripping stays in `check_certificate`, so the host function should return the host still in brackets, as curl's does. The panel's link check probably moves there as well, since its declarations and test leave the panel.

The edge cases the current tests pin down have to survive the move. A host containing a space stays unparsable rather than being quietly repaired. Relative references such as "/files/a b.gz", "a b" and "//h x/p q" get encoded after the authority. Existing escapes and a lone % pass through unchanged, an embedded NUL becomes %00, and a query that follows the host directly is still encoded. For the scheme reader, a leading digit, a space, a slash or an empty name means there is no scheme. For links, only http and https in any letter case open, up to the byte limit, so "https:site.test" and a leading space are refused.

Besides the moves, the `get` comment in the client header should point to the platform function by its new qualified name. The two tests here leave this file, and the panel's link test leaves its file too. All three should reappear, with the same cases, next to the new platform code. I also need to check that the rewritten `redirect_target` still resolves relative locations the same way. A host test there should cover bracketed IPv6, userinfo and ports, and a URL that cannot be parsed should give an empty host.